`caelvane-cli --version` is not recognised, and `caelvane-cli events --help` has no option descriptions as the other commands do. The general usage also never says how dates are written or which calendar they use. Users need the version for bug reports and need the calendar rules to read results correctly.

Right now the dispatcher's Main answers only `--help`, `-h` and `help`, and PrintUsage stops after the commands' usage lines. The "events" entry in Commands() is the only one registered without a help text. Because of that, its help path has nothing to describe --kinds, --frame, --job, --tz and its other options.

In this header I declare three strings: kVersion, kUsageTrailer for the general usage, and kEventsHelp next to the other help strings. The definitions go in the source files. kVersion comes from the build's CAELVANE_VERSION, so the version has a single origin. Keeping the trailer as a constant means the test can compare the exact output rather than rebuild it. The trailer lists `--version` and states the proleptic Gregorian dates, with year 0000 as 1 BCE. It also notes that the classic pages name days before 1582-10-15 in the Julian calendar.

The tests should check the exact usage and version output, and that the version starts with a digit. They should also check that every option in each usage line appears in the head of an option line of that command's help, so no command can ship without help again.